On the statistics delete page, the delete line clears every record in memory and then tries to save. If the file cannot be written, the page still reports the records as deleted, even though the old file would bring them back at the next load. Deleting should only count when the file was actually written. When the write fails, nothing should be deleted, and the page should say so.

Today `seiseki_delete_left_click` calls `seiseki_clear()` and then `save_data_file(DATA_FILE_SEISEKI)`. It ignores the outcome of the save and sets `seiseki_deleted = 1` regardless. A failed write therefore wipes the session's records while the file keeps the old ones. I want the records module to own the whole operation: clear, reset ratings, write, and report 1 or 0. The click then stores one of three page states: offered, done or failed. Done still blocks a second delete on this visit. Failed leaves the line clickable so the user can retry, and gives the page something to report. Checking the result inside the click would spread records logic into screen code. The reset function has to start from the offered state rather than 0.

The header also declares state that does not belong to it. The view chara and the delete state move to the statistics pages' header, which this one includes. The checker's entered hand, `agari_checker_tehai` and `agari_checker_hai_used`, moves to the checker state header, so `agari_checker_reset` can clear it. Tests should pin down three things: a failed write leaves the records intact and sets the failed state, a successful delete happens once per visit, and the reset clears the hand arrays.